Each shader's uniform names are written out more than once. The renderer keeps its own tables for the drawing, glow and backdrop shaders. The level-3 tunnel background keeps another table for the combined shader. The content test that checks each shader declares and reads the uniforms the game sets has its own hand-typed copy of all these names. If a name changes in the renderer, the test still checks the old name, so it can pass while the game sets a uniform the shader no longer has. We want one authoritative list per shader, which the renderer, the tunnel background and the test all read.

Right now the engine source file defines a DrawingUniform enum and a DRAWING_UNIFORMS name table. The maps come first because they are the samplers, then isEmissive, gameTime, hasDisp and nearbyLights, then one entry per debug view, then lightPos[0] through lightPos[7]. The same file has a BackdropUniform enum with BACKDROP_UNIFORMS and a GlowUniform enum with GLOW_UNIFORMS. Level3Background has a TunnelUniform enum and a TUNNEL_UNIFORMS table in its anonymous namespace. Each table is passed together with its count to the state cache's program lookup, and its enum values are used as slot indices for setInt and setFloat. The content test ShadersDeclareAndReadTheUniformsTheGameSets then types all these names out again. That duplication is the problem: the tables and the test can drift apart without either one noticing.

I'll move the enums and name tables into a header, engine/ShaderUniforms.h, in a shader_uniforms namespace. The arrays will be DRAWING, GLOW, BACKDROP and TUNNEL, with matching _COUNT values. The enumerator names the call sites already use stay unchanged (BACKDROP_PICTURE, BACKDROP_TIME, MAP_COUNT, TUNNEL_PICTURES keeps its local meaning), so the engine and Level3Background only need a using-directive and new names at the registered and glState_.program calls. I'm choosing a shared header over keeping the tables in the .cpp files and exporting them through Engine, because the test and Level3Background shouldn't need to depend on Engine's internals just to read a list of strings.

The drawing layout depends on Engine::DEBUG_VIEW_COUNT, because the debug-view slots sit between NEARBY_LIGHTS and FIRST_LIGHT. I don't want the header to include Engine.h, so it will carry its own DEBUG_VIEW_COUNT. The engine source will add a static_assert that this matches Engine::DEBUG_VIEW_COUNT. That way, adding a debug view without updating the uniform table fails to compile instead of silently shifting the light slots. DEBUG_VIEW_KEYS will be sized by the header's constant. The static_assert guarantees the same count, and the keys still have to line up with the order of the "only..." uniforms.

There is one edge case in the test. The renderer sets array elements one at a time as "lightPos[0]" and so on. The test asks the shader whether it declares and reads a uniform, and what a shader declares is "lightPos". So the test needs a small helper, namesOf, that cuts each name at the first '['. The eight light entries then all become "lightPos". A repeated name in the expected list is harmless if the test only checks each name for presence, but I should confirm how the loop uses the list. The order of names also changes compared with the old hand-written test list (nearbyLights moves before the only... entries), which is fine as long as the test checks membership and not position.

MovingLightShader, shaderBossSpace, drawingShader and combinedShaders will take their expected lists from the header. The menu background, interpolation and post-process shaders are set somewhere else and have no shared table yet, so their lists stay hand-written in the test for now. Level3Background's TUNNEL_PICTURES constant stays local. It counts the three sampler entries at the front of TUNNEL, and the header keeps those three first.

After this change the test pins down something real: every name the renderer will hand to the state cache is declared by the matching shader and actually read by it. A rename in the header will then immediately check the shader source against the new name. I'll also build to make sure the static_assert holds and that none of the enumerator names now visible through the using-directive clash with anything in either file.